The comment in TcpConnection::FitSendBuffer explaining why an idle connection keeps its send buffer size claims more than it should. Beyond the resizing cost, it asserts an effect on the tail of each reply. The note should state only the justification that holds, so readers aren't misled.

With nothing queued, FitSendBuffer returns early and leaves send_buffer_ as it is. The comment justifies this with two costs. One is concrete: shrinking under the in-flight reply and growing back for the next took three system calls per reply. The other says this held back the tail of each reply because the peer woke more often to an empty queue. I can't stand behind that second claim, so I'd rather the comment not state it as fact. I'm cutting it and folding the system-call cost into the parenthesis after the large-file example. The code path itself stays the same.

In TcpServer::ProcessConnections I'm also tidying the neighbouring loop. It calls HasQueuedPackets in the lone_taken check when the connection has a lone send buffer, and again right after for queued. I'll compute queued first and reuse it, which leaves the behaviour the same. This touches no logic, so no new test is needed. Existing tests should simply pass unchanged.